When the Scan window borrows the receiver's input, the receiver window only stops. Its Start button stays live, so a user can restart it and put a second reader on the same device while the scan runs. The receiver should stay locked and say why until the scan hands the input back.

Right now the scan-services hook in main calls receiver.StopClick() if the receiver was running, and ReturnRadiometer restarts it afterwards. Nothing in ReceiverWindow knows the input is on loan. So StartClick only refuses when runner_ is set or shutDown_ is true, and Retire re-enables StartButton whenever !shutDown_. After the scan stops the receiver, the Start button is usable again. I'll give the window a loan state: a lentTo_ caption, plus Lend/TakeBack and an IsLent() check. Lend stops the runner, stores the borrower, disables Start and writes a State message that names the borrower. TakeBack clears the caption, re-enables Start only if not shut down and no runner exists, and shows "Stopped.".

Disabling the button alone is not enough. StartClick must also return early when lent, because it can be called directly. Retire must also keep Start disabled while lent, since StopClick can still run during the loan and would otherwise turn the button back on. In main, Lend is always called, even when the receiver was idle, and TakeBack runs before the conditional restart. The test should start the receiver, lend it, and check it stopped with Start disabled. It should check that StartClick does nothing while lent, then check that TakeBack re-enables Start.